The report export writes every field exactly as received. Report values come from anyone who can send a report, and a value starting with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such values should open as plain text, while the body column must still round-trip exactly through import.

Today appendField looks only at whether a value holds a comma, a quote, CR or LF. If it holds none, the value is appended as is. Otherwise it is wrapped in quotes and inner quotes are doubled. Nothing looks at the first character, so a report field like =1+2 comes out as a formula. I can't escape everything the same way, because import reads the body back byte for byte. So I'll add an exact flag, defaulting to false, and pass true only at the body call in appendCsvRow. When the flag is off and the value is non-empty and starts with one of =+-@, tab or CR, I prepend a single '. It has to go inside the opening quote when the value is quoted, or the quoting breaks. A leading CR both forces quoting and gets the prefix. The report id is hex or empty, so it is unaffected.

The header comment describing the export format needs updating too. Whether import should strip the ' from the non-body columns still needs a look. Tests should cover a plain =SUM value, a - value with a comma (it should come out as "'-…"), an empty field, and a body starting with = that stays exact and round-trips.